When an HTTP download is cut short, by a dropped connection, a stall, or the user stopping the run, the partial body sits under the document's real name. It looks like a finished file. Backups are also rotated when the file is opened, before anything is known to have arrived. I want bodies written to a separate part file that takes the real name only once the whole document has arrived. A cut body should stay a part file, and a later try or run should continue it. With -c, an existing complete-looking file should still be continued in place.

Right now open_destination creates the directories for *hs.local_file and opens that name directly, appending when hs.restart_at is non-zero. Before that, when opt.backups is set, the try is not appending and hs.backups_rotated is false, it rotates the backups. So an interrupted body lands under the final name, and the old copy has already been pushed into the backups for a transfer that may never finish. redecide_for_new_name sizes the restart from regular_file_size(name), and under -c it sets hs.no_truncate whenever that size is non-zero. write_body returns FILE_WRITE_FAILED or RETRIEVAL_OK and never looks at whether the body was whole.

My plan is to pick a write target for each name. That is the part file, except under -c when the real name exists and no part file does; only then is the file continued in place. The part file is renamed to the name only when the body is complete. The rename belongs inside gethttp, at the end of write_body, so that the header can promise that a complete body is under *hs.local_file on return. The retrieval loop then stamps the remote time on r.name after a complete transfer, which only makes sense if the file is already there. That means transfer_complete has to become callable from here, so I'll export it from the exchange code and drop the copy in the retrieval loop. Backup rotation moves to the moment of placing. hs.backups_rotated still makes sure it happens once per retrieval, even if several tries end whole.

hs.no_truncate guards the user's file against being started over under -c. A part file belongs to this program, so the flag should hold only when the write target is the name itself or the output goes to an -O document. I'll apply that in both redecide_for_new_name and the attempt setup, and base the restart size on the write target rather than the name. The local restart offset helper needs the same treatment.

There are several edge cases. With -O there is no part file and nothing to rename, so placing does nothing. A link check has no local_file. A write failure must keep returning FILE_WRITE_FAILED with its own errno. If the rename fails, its errno should be kept instead of the saved one. already_retrieved can meet a part file holding the whole document, left by a run stopped between the last byte and the rename, so it should place that file, though not under -O. When the name may grow ".html", redecide_for_new_name already recomputes the restart, and it should simply use the new target. The FTP side should also write through the target, except for listings, which are always fetched fresh. When no-clobber or a matching timestamp skips the download, any leftover part file is useless and should be removed.

Stopping matters too. If a stop has been requested, another_try_allowed should refuse a further try, so the part file stays in place for the next run.

The tests need to pin several things down. ResumeDecisions should seed the part file for retries and the real file for -c, then check that the content ends under the name only under -c or on success or nothing-to-do, and that the part file is gone in exactly those cases. The stalled-server test should find its "abc" in the part file, not under the name. I'd also like a check that backups rotate once and only after a whole body.